When the GPS receiver is connected, or the simulated GPS is running, the chart window does not follow the aircraft's position. The map should track live or simulated GPS fixes and know whether its position comes from GPS, so the moving map stays useful in flight without the user recentering it by hand.

Right now TMain keeps the chart (a raw TMapForm pointer) and the GPS (a MainGps owned through gps_) as two separate pieces. Nothing links them. attachChart fills in links such as setTo, showAirportInfo and mainFrame, but the chart cannot ask whether fixes come from GPS, and MainGps has no chart to push positions to. I'll add a fixesFromGPS link that returns true when GPSSimTimer is active or when gps_ exists and its port is open (gps().ComOpen()). I'll also have TMain own a MapFormFollower that wraps the chart, and hand MainGps that adapter through setChart rather than the TMapForm itself. That keeps the GPS code unaware of the chart widget, and it is probably easier to test with a fake.

The order of attachment isn't fixed, so I wire it from both sides. attachGps calls setChart when a follower already exists, and attachChart calls it when gps_ already exists. If either one is missing, nothing is wired. The header needs a forward declaration and a unique_ptr member, so TMain's out-of-line destructor has to see the complete type. Tests should check that both attachment orders end with the GPS holding the follower. They should also check that fixesFromGPS follows the state of the sim timer and the COM port.